The version-info reader needs to refuse a PE file whose resource entry below RT_VERSION is identified by a name instead of a numeric ID. Such a file should produce no version at all, never a guessed or misread one. The corrupted-input test table covers malformed headers and directories, but this case is untested, so a regression could slip through unnoticed.

The corrupted-headers test patches single fields of a known-good PE32+ image and checks that the parser either refuses it (std::nullopt) or reads within bounds. Offsets come from the resource section start rsrcAt. The root directory header is 16 bytes, so the type entry sits at rsrcAt + 16. The data entry sits at rsrcAt + 72, after the root and the two one-entry directories. The first entry of the directory under RT_VERSION is therefore at rsrcAt + 40: 16 + 8 + 16. Its first dword is the name/ID field. Setting the high bit, 0x80000000, marks it as a named entry whose low bits are a string offset. That should not be accepted as a numbered version resource. The parser probably needs to check this bit and fail rather than treat the value as an ID or dereference a name string. That check still needs a look in the reader code.

I am adding an idEntryAt offset, commented so the arithmetic is clear. I am also adding a table row that writes 0x80000000 as 4 bytes and expects std::nullopt. The existing rows stay as they are. The test pins down that a named entry at this level gives no version.